When a conversion finishes, the closing message only offers OK. The user then has to find the destination folder in the file manager by hand. The message should let them open that folder in one click, and say so if nothing can show it.

The shell services interface gives the window a folder chooser, ShellOpenUrl for links, and ShowMessageBox, which takes a MessageBoxRequest and returns the standard button that closed it. A request can only name standard buttons. There is no way to add a labelled button such as "Show Folder", and no service that reveals a folder on the desktop. I keep the answer as a StandardButton and add an optional actionButton text to the request. When it is set, the box shows one more button, and choosing it answers QMessageBox::Open. That fits the scripted test shell, which queues answers. The test expects the buttons to stay Ok, the default to be Ok, and the action text to be "Show Folder".

I also add ShellOpenFolder, which does not wait and returns false when nothing could show the folder. The caller then tells the user, the same way ShellOpenUrl works. PlatformShellServices needs an implementation, and the test shell probably needs one too. The window has to pass the destination and handle the Open answer. A test should queue Open and check that the folder request reaches the shell.